Saving to a file (for example, writing a report to disk) can fail for many reasons: the folder is write-protected, it does not exist, the disk is full, or a folder sits where the file should be. Today the atomic file write only reports success or failure, so the user sees that it failed but never why. Callers should be able to get the system's reason for a failed write and tell the user in plain words. Existing callers that do not care about the reason must keep working unchanged.

Today `WriteWholeFileAtomic` creates a temporary file with `mkstemp`, writes the bytes, calls `fsync` when `sync` is `Sync::Now`, then `fchmod`, `close` and `rename`. It folds all of this into one `ok` flag and returns a bare `false`. The errno from the step that failed is lost. Later steps can overwrite it: `fchmod`, `close` and the `std::remove` of the temporary file all still run after a failure.

I add an optional `int* error` that defaults to `nullptr`, so existing calls compile as before. A small `step` helper records errno from the first failing step only, and falls back to `EIO` if errno is somehow 0. I keep the existing order. `fsync` is still skipped once something has failed. `fchmod` and `close` always run, so the descriptor is never leaked. `rename` is attempted only if nothing failed before it. A `mkstemp` failure reports its errno directly; that covers a missing folder (probably ENOENT) or a protected one (probably EACCES). A directory standing at the target path should surface from `rename`, probably as EISDIR. The reason is written to `*error` only on failure. Callers must therefore initialise the variable themselves and read it only when the call returns false. The report code can now drop `QSaveFile` and map these codes to its own catalogue texts.

Tests should cover several cases. Writing into a nonexistent folder fails with ENOENT. Writing where a directory occupies the path fails with EISDIR, and no temporary file is left behind. Passing a null `error` still works. A successful write leaves the target in place and does not touch `*error`.